The tests keep their own copies of the lesson's colours. In this mouse test, grey and black are declared locally inside individual test functions. These copies can drift from the colours the program actually paints. The pixel checks should compare against the one shared palette the lesson uses.

Right now checkFigureAtStart declares a local grey of 192, 192, 192. gridStaysOnTopAfterDrop declares local black and grey, and its sameRgb checks on board->pixel test for black grid lines over grey cells. The other test files define the same colours, some at namespace scope. Those files are moving to the shared lesson header with a using-directive, and an anonymous-namespace black next to the lesson's black would make unqualified uses ambiguous, so their copies have to go. Here the locals would only shadow the shared names and still compile. I am removing them anyway so every test reads the same palette and a colour changed in the lesson is picked up everywhere.

This file probably needs to include the lesson header and bring its names into scope. I still need to check that, along with whether the lesson's grey and black are exactly 192, 192, 192 and 0, 0, 0. If either differs, these pixel assertions change meaning. The existing grid and figure assertions should keep passing unchanged. That is what confirms the shared values match.